When another program holds the database lock, the timer can keep a previous session unread and finished steps waiting beside the database, but the status line says nothing about it. Users do not know that anything is pending, or that it will be written or offered later. The quit prompt can also promise that the run will be resumed when run-state saving is off, so nothing was saved. The status line should say what waits for the database, both at start and while the program runs, and the quit prompt should never make a false promise of resume.

At start, `StartUpToMainLoop` calls `LoadSavedRunState`. The comment already says a saved run that cannot be read because of another program's lock is read again later, not taken for none. But unless an earlier branch sets `startStatus`, the user sees nothing of it. I take the waiting text right after the load and before `SelectInitialDevelopment`, so it reflects what the load found. It goes into a new branch at the end of the `selected` chain, so the earlier branches, including the "Aucun scénario actif" case, keep their own message. If `startStatus` already holds text, I put the waiting text first and join the two with " ; " rather than drop either one.

During the run, I call the helper that shows the waiting text from `HandleTimerEvent`, on every tick once `StartUpInProgress` is 0. Calling it every tick is fine because the helper gives way to two things. It does not overwrite a status that has not expired yet. It also stays quiet while steps that nothing holds are waiting, since those have their own sentence. So the waiting message comes back after other messages expire, and it disappears once there is nothing left to report.

In `ConfirmQuit`, `SaveRunState` returns at once when `RunStateSaving` is 0. `RunStateSaveFailed` then says nothing true about the run, and the prompt wrongly says "Il pourra être repris". When saving is off, the prompt should use the "ne pourra pas être repris" text. Tests should pin down three things: the start status under a lock names the unread previous session; the timer tick brings the waiting sentence back after another status expires but does not cut a live one short; and the quit text when saving is off.